The growth percentile classes misreport children who have no reference of their own. A child older than the tables' last age reads cut-offs of 0 and lands at 97 for body-mass index, weight and height. A child whose age falls between two rows, or before the first row of its sex, is graded against an older child's cut-offs. An unmeasured value of 0 is placed in the lowest class, 3. In each of these cases the class should be 0, meaning not applicable, so that a missing reference or a missing measure no longer looks like an extreme result.

Today the classes come from rows found by a soft seek. `growthBmiRowFor` takes the age's row or the next greater key and hands back zeros past the end. `growthAgeRowFor` does the same by sex and age key, so a boy past the boys' last age reads a zero row. `growthClasses` then places each measure among whatever cut-offs it receives. Against cut-offs of 0 every measure sits at or above the top one, so the existing test expects 97, 97, 97 for a 200-month girl. A measure of 0 falls under every real cut-off, which probably yields 3, the lowest class. Both results are wrong: neither the reference nor the measurement exists.

The row lookups are being changed to return a pointer that is null unless the child's own key is present. I want `growthClasses` to yield 0 for the age-based classes when its row is null, and 0 for any class whose measure is 0. Weight-for-height also needs both weight and height, and a row for that height. A soft seek plus a zero check on the cut-offs would be tempting, but it would still grade a 30-month child against a 42-month row. Only an exact row is a real reference, so missing stays explicit and is never inferred from the cut-off values.

The test references need reshaping so these cases can be reached. The BMI rows move from 24, 36 and 48 months to 24, 25 and 42 months, and the by-age rows from 12, 24, 25 and 42 to 23, 24, 25 and 42. Both tables then share a 24-month row for the existing cases, a gap in which 30 months has no row in either table, and a first row after 12 months, so 12 counts as before the sex's first age. The existing 24-month cases should still produce the same classes. I'll move the 200-month case out of the first test and recheck the remaining cases against the new rows.

For the edge cases, 30 and 12 months should zero the body-mass, weight, height and head-circumference classes. Weight-for-height does not depend on age, so it stays at 75 for 14 kg at 88 cm. The 200-month girl at 150 cm is zero everywhere, because 150 cm is past the height reference too. For missing measures at 24 months, each case removes one value. No body-mass index zeros only that class. No weight zeros weight-for-age and weight-for-height. No height zeros height-for-age and weight-for-height. No head circumference zeros only that class. With nothing measured, every class is 0. A head circumference of 47.5 should give 50 when present, which checks that one class is not zeroed by mistake.

Both tests now share the same loop over cases, so I'll pull it into a small helper that takes an array of cases, traces each label and compares all five classes. The new test gets a comment saying why 97 and 3 were wrong. Outside this file, the lookup tests already expect null for non-exact keys. Any other callers of `growthBmiRowFor` and `growthAgeRowFor` that read fields of the returned row still need a look, since they now get a pointer that can be null.

The tests should pin down that 0 means not applicable in three ways: when the age is past the end of the tables, between two rows, or before the first row. They should also pin down that a zero measure gives 0 and never 3. Finally, they should show that weight-for-height follows the height alone, whatever the age.